When a video filter changes the frame rate, for example "fps=10", and no -r is given, the encoder still takes the input stream's rate. The output is then labelled and timed at the wrong rate. Without -r, the output should follow the rate the filters actually deliver, so filtered video plays at the intended speed and frame count.

Right now the buffer source that feeds decoded pictures into the graph is created with a frame rate of 0/1, so libavfilter treats the input rate as unknown. Even after filters like "fps", the sink's rate can't be relied on. The pipeline exposes size, SAR and time base, not a rate. The encoder setup therefore falls back to the input's r_frame_rate before the filters are even configured. I'll add a frame_rate to the source properties, filled from r_frame_rate and 0/1 when that is invalid, and pass it to CreateSource so the graph knows the real input rate.

I'll add FrameRate() reading av_buffersink_get_frame_rate, returning 0/1 when there is no graph. This way libavfilter works out the rate itself instead of us parsing the filter text. The filters must then be configured before the frame-rate choice, and a rate that is 0 or negative must still fall back to r_frame_rate and then to 25. A test should check that "fps=10" without -r encodes at 10, and that it's unchanged when no filter is given.